The platform test for error queues sends a single timestamped datagram, then checks that the owner stays quiet and that nothing is waiting afterwards. With only one entry ever on the error queue, a runtime that clears just one entry each time it looks at a socket would still pass. The test should show that one look, with nothing waiting, clears every entry queued on the socket's error queue. Otherwise leftover entries could keep the owner waking without the test noticing. A header comment in the same file should also be rewrapped to the wider line width the project uses.

The test turns on SO_TIMESTAMPING for software transmit stamps on the sending socket, connects it, and selects it for FD_READ. It then sends one byte. That puts at most one stamp on the error queue. Next it checks that quiet(300) stays under 20, receives the byte on rx, and only then checks that queue_get_for(&m, 0) returns 0. A drain that takes exactly one entry per look passes this, because there is only ever one entry. That is the gap I want to close.

My plan is to send three datagrams, each asserted to return 1, so that several stamps queue up. Right after the sends I make a single zero-wait queue_get_for call. It must return 0, since nothing is posted. Straight after it, a MSG_ERRQUEUE | MSG_DONTWAIT recv on tx must return -1, which shows that one look emptied the whole error queue. I could just count wake-ups with quiet() instead. But the direct recv check states the property exactly, and it doesn't depend on timing. The Message variable moves up so it can serve as both the message and a scratch buffer for that recv. The old standalone "nothing waits" check goes away, because the new combined check covers it. The quiet(300) check and the one-byte recv on rx stay where they are.

There are a few edge cases. Under qemu-user the setsockopt is refused, so no stamps exist and the recv check passes trivially. That is acceptable, since the option's return value is already ignored there, but the test proves less in that setting. Software transmit stamps are probably queued by the time send returns. If one arrived late, the check could fail by chance, so I should keep that in mind. Separately, I'll rewrap the long comment above ConnectionEventsComeOncePerReEnable to the wider line width used elsewhere. That change is cosmetic.